The drawing import dialog runs outside the common way our other dialog commands are framed. It takes a raw parent widget and a reporter, and it sets and clears the status text by hand. As a result, importing a DXF does not get the same status caption, change notification or parent window handling as the options and analysis-options dialogs. The import should behave like those commands and signal that the whole model changed, while still doing nothing in batch mode.

Today MakeDrawingImportDialog captures a QWidget parent by value and a Reporter by reference. The lambda it returns bails out in batch mode or without a QApplication. Otherwise it sets the status text to the DrawingImportCaption text, runs TfmOpenDWG, clears the status, and on OK imports through DxfLineReader via ImportDrawingLines. The analysis-options and options commands are moving their dialog handling into RunDialogCommand with a DialogCommand describing the change kind and the status text. Those dialogs no longer apply changes themselves. This import is the odd one out. It also needs its parent from the CommandWindow, since InstallFileCommands now receives only the ProgramContext.

So I take a ProgramContext and run the dialog inside RunDialogCommand, using WholeModelChanged and the same caption id. The frame then owns the status text and the change notification. I create TfmOpenDWG with program.window().DialogParent(). I don't make the lambda return a DialogChange the way the analysis options do, because the import needs the model it is handed. It also has to return an optional error string to the file commands. Instead the frame only collects the path (as PathBytes) and the axis into locals, and the import runs afterwards against that model with program.reporter(). A cancelled dialog leaves path empty and returns nullopt. The batch-mode guard stays before the frame, so batch runs still show nothing. I still need to check whether the frame treats this as a change in that case.

A test should pin three things. Batch mode returns nullopt without touching the model. A cancel imports nothing. An unreadable drawing still yields the error string.